The tests build the bytes of address books (delimited text lines, fixed-length records, whole fixed books) through static helpers on the shared test environment. Those helpers have nothing to do with the temporary directory, message boxes or data module that the environment manages, yet every test has to reach through the environment type to get them, as in the crct-data tests. I want the book-building helpers to stand apart from the environment and be usable on their own, with every test keeping exactly the same expected bytes and outcomes.

Today each test that needs a book's bytes calls TestEnv::line for a delimited text line, or TestEnv::record and TestEnv::records for fixed-length data. In the correction-form tests this means expressions like TestEnv::line("a;1") + TestEnv::line("c;3") for the expected contents of t.txt after a delete, and TestEnv::line("山田;ﾔﾏﾀﾞ;123;  東京都;;;;;;") after a store. The values are pure functions of their arguments: they encode a string and terminate the line or pad a record. Keeping them as statics on the environment type ties a byte-format concern to the fixture that owns the directory and the message-box probe.

I am moving them into a small support header as free functions: textLine for one text line, fixedRecord for one fixed-length record, fixedBook for a list of records. Other test files change with this one, swapping TestEnv::record for fixedRecord, TestEnv::records for fixedBook, TestEnv::line for textLine, and gaining an include of support/books.h. This file needs the same include, probably, beside testenv.h. I considered leaving forwarding statics on TestEnv so callers could migrate slowly, but two spellings for one thing invite drift; once every caller is moved the statics on TestEnv should probably go, which still needs a check across all test files.

The key edge case is byte identity. Several assertions depend on exact lengths, not only content. After deleting the middle record of a three-line book, the test expects LineIndex[3] to be 11; after storing in a text book it expects LineIndex[2] to equal the file size plus one. textLine therefore has to produce the same encoding and the same line terminator as TestEnv::line did, or these indices shift. The half-width katakana such as ﾔﾏﾀﾞ and ﾆ must still encode to single bytes for the same reason. In failedStoreKeepsTheWindowUsable the expected book is built once into a local QByteArray and compared after a refused store, so that value must also be identical to what was written.

Nothing in the forms or the data module changes; only how the tests spell their expected bytes. The calls inside storeInATextBook, deleteInATextBook and failedStoreKeepsTheWindowUsable are the ones that need rewriting here, with their literal arguments kept exactly as they are.

As for tests, the existing ones are the check: they must pass unchanged in meaning, with the same file contents and the same LineIndex values. If any comparison breaks, the new helper differs from the old one in encoding or line ending, and that is the thing to fix rather than the expectation.